When a follower export fails before any answer arrives, the message box only points at the settings and does not say what went wrong. The cause goes to the log alone. The user should see the same cause the log records, so they can fix the setting without opening the log.

Today the catch path in ExportFollowers logs "粉丝导出失败：" plus e.what(). It then sets out.message to followerExportFailureText(QString()), which is the settings-pointing notice without the cause. So the box and the log disagree, and the user sees no reason. The other dialogs that report database failures (the connection test, account save and schedule save) are gaining a shared helper that combines a notice with a cause. I want this path to use the same helper, so every failure reads alike.

I plan to build out.message from failureText, passing the existing notice and QString::fromUtf8(e.what()). Then I log that exact text with the usual two-space indent instead of the older prefix, so the box and the log say the same thing. The cancelled branch stays untouched. An empty e.what() probably needs a look in the helper. A test should check that a failed export's message contains both the notice and the exception text, and that the log line matches it.